The board panel's presentation rules live inside the Qt widget code: the card header's detail text, the lamp colours of the LED and data-line sections, the segment colour at each brightness level, and the table of which segments a character lights on a 7-segment digit. Because of that, they cannot be checked without a GUI, and another panel window cannot show the same things without copying them. I want them defined once, free of Qt, so both windows look and read alike. I also want each board listed in a "Go to board" list, shown as identifier and board type.

Today the Qt side decides everything visual itself. BoardCard builds its header from the identifier, type, date and handle inside a rich-text format string. It hard-codes QColor(255, 70, 40) for LEDs and QColor(60, 220, 90) for data lines. SegmentDisplay::SegmentColor clamps brightness_ to 0..15 and scales a base of 255, 64, 26 by an intensity of 0.35 plus 0.65 times the level. SegmentsFor sits in the widget file with the bit table, a at bit 0 through g at bit 6. None of this can be tested or reused without Qt, and a second window showing the same boards would have to copy it and could drift.

I will move these rules into the plain C++ card module, next to ConditionText, and have the widgets only convert the result. The colour will be a small PanelColor struct with int channels and a defaulted equality, so tests can compare whole colours. The alternative would be a shared Qt helper, but that keeps Qt in the logic and in the tests. PanelLampColor gives the LED and data-line colours and falls back to a blue for the other kinds. PanelDarkColor returns a fifth of each channel, rounded as (channel + 2) / 5. The lamp grid probably computes its own dark shade now, so I still need to look there before I rely on it. PanelSegmentColor keeps the existing formula exactly, including the +0.5 rounding, and this file needs <algorithm> for std::clamp. SegmentsFor moves over unchanged, with the same table and 0 for blank or unknown characters.

For text, PanelCardDetails returns "type X  date Y  handle N" with double spaces between the fields. PanelBoardListEntry returns the identifier plus "  (type …)", using FixedFieldText on caps.szBoardType. The double spaces cause trouble in rich text, which folds them into one. So BoardCard escapes the details and replaces each double space with " &nbsp;", keeping the double spaces visible. The fixed strings (window title, the unplugged checkbox, "Analog input", the board list name and the empty-state messages) become constants in the header, so both windows use the same wording.

Around this, PanelWindow gets the combo box that jumps to a card. It starts disabled, and Detached clears and disables it along with the cards. The widgets call the shared functions, and the header declares all of them.

Tests should fix the segment codes for a sample of characters, including aliases such as 'O' and '0', case pairs, and an unknown character giving 0. They should check PanelSegmentColor at levels 0 and 15 and at out-of-range values, which clamp. At 15 the colour is 255, 64, 26. The lamp colours per kind, the dark colour's rounding, and the exact details and list-entry strings with their double spaces need tests too.